The toolbar panel's header exposes how a dropped panel is placed on a work area and how the work area under a point is found. These are internal details and make the header drag in extra includes. They should be hidden from the class's interface, with drop behaviour unchanged.

Today ToolbarPanel declares placeOnWorkArea as a public static member and workAreaUnder as a private static member. The header includes QRect only for these two declarations. Neither function touches panel state. dragEnd is their only visible caller: it moves the panel to the place clamped onto the work area under the panel's centre. I plan to turn both into free functions in the source file's anonymous namespace, beside the existing enum. That drops the declarations and the QRect include from the header. I am not making them private, because they would still be declared in the header and would still need QRect.

The behaviour must stay the same. On each axis the panel is clamped so that the area's top or left edge wins when the panel is larger than the area. Screens other than the primary give their own availableGeometry, and the primary falls back to Screen::workArea, which tests fix. I will reword the comment to say plainly that the top left edges win.

Since placeOnWorkArea was public, some test or other caller probably calls it through the class, and that needs a look. Anything that relied on the header for QRect also needs a look. Tests should then check the result through dragEnd: a panel dropped partly off the work area ends up fully inside it, and an oversized panel is pinned to the area's top left.